When a video starts and stops quickly, the screen can stay on for good. The desktop asks xdg-screensaver to "suspend" and then "resume", but each request is fired off on its own. A "resume" can start before its "suspend" has finished, so it finds nothing to end. The requests should be carried out in the order they were made, still without making the application wait. A request that cannot start must not hold up the ones after it.

Today QtDesktop::InhibitScreenSaver builds a QProcess and calls startDetached with "suspend" or "resume" plus the window id. Output goes to the null device. Nothing tracks the process, so two quick calls race. If "resume" runs before "suspend" has registered, the suspension is never lifted until the window is destroyed. Making the call blocking is not an option, because the Desktop contract says it is asked without waiting. So I want a small CommandQueue: it starts one program, waits for it to finish asynchronously, then starts the next. Like DefaultHandlers, it is a child of the application and is created lazily in a screenSaverRequests() accessor. QtDesktop holds it through a QPointer and includes its header in place of QProcess. The Desktop comment should promise in-order execution.

Edge cases matter here. A program that fails to start must count as finished, so the queue moves on. When the queue is destroyed, requests still pending must run to completion, not be dropped, so a final "resume" is not lost at shutdown.

The test uses a script that logs its start, waits for a marker file, then logs its end. It checks three things. A second request does not start while the first is waiting. A missing program in between is skipped. Destroying the queue with work still outstanding still yields the full start/end sequence for both requests.